The entry open, record transfer, close and information routines are still placeholders that answer "not supported". The host can therefore open no catalog entry and move no records. They need real implementations, and a record must never reach past its handle's record buffer.

Today every routine in open, transfer and close returns kStatusNotSupported. In the header, finish_open's comment says only that the caller releases the handle on failure. That stops being enough once finish_open really opens the entry on the host through ylmopen. If a later step fails, such as the append positioning or the buffer allocation, finish_open closes the entry again. The caller must then release the handle and also whatever it opened itself, which for the entry open is the library. I'm making the comment say both.

The transfer routines and the open both need one agreed buffer size, so I'm declaring record_buffer_size in the header rather than letting each file derive its own. The size is the largest of buffer_length, data_length and stored_length, raised to data_length plus 2 for the lead byte and control character. It is 0 when none of those lengths is positive and -1 when the result overflows int32. Tests should pin down the all-zero case, a negative data_length, the +2 growth and the overflow.